The parser unit tests for header names, lap rows, lap inference, speed units and track thinning are hard to maintain. The column-name and lap-row cases sit in long inline C++ tables, so adding a case means editing and recompiling the test source. All the helpers come through one internal header that bundles everything. Several tests check a result one field at a time, so a regression in a field that is not checked goes unnoticed. I want the case tables kept as plain data that other parser tests can share. I want each test to include only the parser pieces it exercises, and I want failures to show the whole result that differs.

Today this test file includes one internal header and writes its cases inline. NormalizeColumnName walks a vector of about twenty field/key pairs. ParseLapRow walks a vector of line/optional-lap pairs that build ZaroSessionLap values in place. MapColumns checks six positions one at a time and only confirms that gForceX is missing. SummariseLaps mutates one Metadata through three scenarios and checks lapCount and bestLapSec, but it compares summary.laps against the listed laps in the first scenario only. The file also holds a GreatCircle test for greatCircleMetres, which is not one of the subjects named in the file's opening comment.

I am moving the two string-heavy tables into case files under a parser directory. A shared reader returns rows with indexed fields, a fields vector of optionals and a location string for failure messages. The column-name table maps directly: column 0 is the input and column 1 is the key. Case 19 must keep "(deg)" mapping to an empty key, so the reader has to tell an empty field apart from an absent one. The lap-row table needs more care. I plan five columns: the line, the kind, the number, the time and the sectors. An absent kind means parseLapRow should return nullopt. "lap" gives Kind::lap and anything else gives Kind::incomplete. An absent number stays nullopt, which covers incomplete laps. The sectors column is whitespace-separated and read with an istringstream, so the expected list holds only the numbers. Inputs such as "Incomplete Lap,41.2,Sectors,20.0,x,21.2" then expect {20.0, 21.2} without the x. The time goes through std::stod and the number through std::stoll, so "Lap -1,80" still expects -1. Because the fields test elsewhere plays with the locale, I need to be sure the time strings still parse with the decimal point wherever these cases run.

I considered keeping the tables inline and only swapping the include, but data files let the same rows be read by other parser tests. They also keep odd inputs out of C++ escaping, such as the em space in "Speed\u2003(km/h)" and the combining mark in "Lap \u03013,80". Each case-table failure message now carries c.where, not the raw line, which points straight at the row that differs.

For MapColumns I compare the whole positions array: 0, 1, 3, 4, then three nullopt, then 6. This is stricter than before, since all three unmapped columns must now be empty, not just gForceX. SummariseLaps becomes a table of optional laps and best-lap strings with the expected count and best lap. Each row gets a fresh Metadata and one std::tie comparison that also includes summary.laps, so the listed laps are checked in every scenario. The only-incomplete case passes listed[1] and expects 0 and nullopt. The tick-rounding and downsample tests just get shorter, and both keep their expectations: 834125 ticks still rounds to 83.413, and 150 equal points still stay as 150.

The includes become header.hpp, laps.hpp and rows.hpp plus the case reader. The reader and the case files have to exist and be found relative to the test data root, which still needs a look in the build setup. The GreatCircle test leaves this file. It should land next to whichever piece now holds greatCircleMetres, keeping its 111194.92664455874 and zero-distance expectations, and I need to confirm it is not simply lost.

The tests should pin down every existing case unchanged: the same normalized keys, the same lap-row results including every nullopt, and the same conversions. They should also add the stricter whole-value checks on column positions and lap summaries.